The audio side needs to follow the emulated frame clock, but today nothing tells it when a vblank happens. That applies both to the paced window timer and to the non-window path. Audio should be informed on every vblank, together with the current refresh rate, so it can stay in step with video timing.

Right now a vblank happens in two places. One is timer_main, which waits for the tick, calls vblank_fn if one is set, and then bumps frames under tick_mutex. The other is video_wait_vblank when open_mode is not VIDEO_MODE_WINDOW; it calls vblank_fn and increments frames directly. Neither place lets audio know a frame has passed, so audio probably drifts against video, or it has to keep its own clock. I'll include platform/audio.h and call audio_vblank(refresh.load()) right after vblank_fn in both paths. Passing the refresh rate lets audio work out how many samples belong to each frame.

I considered routing this through vblank_fn. I'm not doing that, because that callback belongs to the caller and is optional. The audio notification has to fire whether or not a callback is installed. The call goes before the frame counter is incremented, matching where vblank_fn sits. The early returns on timer_stop and power_off still skip it, which is what I want. audio_vblank itself and its header still need to be written on the audio side. A test should check that it fires exactly once per frame in both the window and non-window modes, and that it receives the current refresh value.